Several test files build players and pairings by hand with `make_unique<TSpieler>`, repeating the same field setup each time. The concurrency test for the server does this too. I want all of them to use one shared way of creating a player and pairing two players, so the setup reads the same everywhere and stays shorter.

In the server concurrency test, the main-thread setup clears `Spielerliste`. It then fills it by pushing `make_unique<TSpieler>()` for each start number and setting `Startnummer` and `Name`. Round 2 is wired player by player: the opponent is the odd/even neighbour through `SetGegner`, and the table is `(s + 1) / 2` through `SetTisch`. Other test files have their own private versions of this, such as `NeuerSpieler` and `Spieler`. I'm moving them onto the shared helpers in `Spielerbau.h`, so this file should match.

I'll include `Spielerbau.h` here. Each player will be created with `SpielerAnlegen(s, "", "S" + s)`, with the empty first name just as before. Round 2 will be paired once per table through `SpielPaaren(2, 2k-1, 2k, k)` for k from 1 to `Clients`. That gives the same pairs, players 1 and 2 at table 1 and so on, provided `SpielPaaren` sets the opponent on both sides and the table on both. I still need to check that against the helper. `ErstellePaarungsliste` and `SetzeMatrixVersion(0)` stay as they are. The test assertions stay the same, so any change in the resulting pairing list would show up as a failure.